Two string-building expressions in the console page renderers are laid out inconsistently with the rest of the file. In the groups table row, two cell calls are split across lines for no reason. In the login form, the continuation lines of the concatenated HTML sit at a different indentation from the expression they belong to. Tidy both so the code reads uniformly and a formatter pass produces no further churn. The rendered HTML must stay exactly the same.

In GroupsPage, the row for each group is built from one long concatenation. The path cell and the question cell (which is empty when FindByPath returns no riddle) each sit on their own line, even though together they fit within the line width the rest of the expression uses. In LoginPage, the form's opening tag and CsrfField(token) are also split. The last two adjacent string literals, the autocomplete attribute and the submit button paragraph, are indented less than the label literal they continue, so the expression looks as if it ends earlier than it does. I'll join the two Cell calls onto one line, put CsrfField(token) on the opening form line, and line up the trailing literals under the label literal.

This is layout only. Adjacent string literals still concatenate at compile time, and the order of operands in each + chain stays the same, so the HTML is byte-for-byte identical. That includes the riddle-null branch that yields an empty text cell. I'm not changing the markup or the escaping, and I'm not reworking the concatenation into a builder. Existing page-rendering tests, if there are any, should pass unchanged. A check comparing the login and groups output against the current strings is enough to confirm nothing shifted.